Each controller registers its interface actions by writing a lambda that captures this and forwards to a method, for example action("clickSureBtnAction", [this](const ui::Sender& sender) { clickSureBtnAction(sender); }). That is noisy and repeated in every screen. The signature has to be typed by hand each time, and small mismatches are easy to slip in. The goal is for a controller to register an action by naming its method directly, such as &Screen::clickSureBtnAction. This should work whether the method takes nothing, the sender, or the sender and the event.

Today InterfaceOwner::action accepts either an Action or an EventAction, and both are stored in actions_ as an EventAction. Every controller (ResetPwdViewController, ChangePwdViewController and probably others) wraps its member function in a [this] lambda just to reach it. I want overloads of action that take a pointer to a member of the derived class. There is one for each shape the handlers use: void(), void(const Sender&), and void(const Sender&, const Event&). Each adapts to an EventAction and hands off to the existing action(name, EventAction) overload, so storage and lookup stay as they are. I could instead take a generic callable and inspect it. But three explicit overloads keep overload resolution predictable next to the existing std::function overloads, and they reject methods with other signatures at compile time.

To call the method I need a T* from this. A private self<T>() helper does a static_cast, guarded by a static_assert that T derives from InterfaceOwner, so a pointer to a method of an unrelated class fails to compile instead of casting badly. The raw owner pointer has the same lifetime as the old [this] capture. The comment says the loader registers actions through actionTarget() so calls do not outlive the owner, though I still need to check that. A test should register each of the three signatures and fire them through the loader with a sender and event. It should also check that the sender reaches the method and that the existing lambda registrations still work.